In an analytic sweep, the fit engine can now offer to read derivatives straight from the model's own array instead of from each parameter record. The Rietveld model should take up that offer so it stops writing every record's Derivative at each point. The per-point clear-and-compare step should also skip work that is needed only when records carry derivatives.

Today ClearAndCompareRecords runs at each model call that does not return early with W = 0. It compares the records with the cached copy and zeroes every Derivative up to clearEnd. At a continuing point of a sweep (same records pointer, same iteration, same clearEnd, NumDerivMode 0) it checks only the watched records and returns early. EvaluatePhase then adds into rec[i].Derivative. Once the model writes into its own array, sized by record and zeroed by the caller, the caller needs the bound clearEnd to size and zero that array. Only this function computes clearEnd, so it should return it on both paths instead of void.

I add a toArray flag. On the continuing fast path with toArray set, even the watched-record checks are skipped. The reasoning is that an analytic sweep of the engine moves no record between points, so there is nothing to compare. The first point of a sweep still takes the full path, which checks every record, zeroes the Derivatives and rebuilds the watch list. That keeps change detection intact. The caller sets toArray only when DerivativeArrayOffered is set and Stage is not 4. A test should confirm that derivatives from the array match those from the records across a sweep, and that the value returned is clearEnd in both branches.